The importer copies the text of every line into each prepared card just so it can report that line later, and this costs time on large plain ASCII files. Prepared cards should refer to their line in place instead. Every report must still show the right line, even after the reader has moved on past buffer refills.

Today tLineReader hands out pointers into its own buffer. When refill runs, it adds start_ to dropped_, slides the unread bytes to the front and may grow the buffer, so any earlier line pointer becomes invalid. tCardIntake::prepare and prepareFitted guard against this by assigning shown into an owned string for every card. If I make the prepared card's shown a view, the batch of cards waiting in tImportRun would point at bytes that refill is about to overwrite. I could flush after every line, but that throws away the batching. I could also pin the buffer, but it has to stay bounded. The cleaner way is for the reader to take an optional callback and call it at the top of refill, before anything moves. The import run then passes a lambda that calls flush. With a null default, every other caller keeps working unchanged.

The callback fires on every refill, whether or not bytes actually move. That is simpler, and flushing an empty batch is probably cheap. In prepare, the shown string the caller passes may not outlive the call, so that path copies it into a reused kept member and points the view at kept. In commit, the views now have to be turned into std::string before calling tell and refuseCp1252. The test should repeat its lines many times, 400 copies, so that waiting cards meet every refill point. Their reports must still match what the general path gives.